Calling set_editor_property from Python can throw a C++ exception out of PreEditChange, the value setter or PostEditChangeProperty, and nothing catches it. It should arrive in Python as an ordinary exception the script can handle. The object should also not get a post-edit notification when the value was not written.

Today the set_editor_property handler calls Object->PreEditChange, then SetEditorPropertyValue, then on success builds an FPropertyChangedEvent and calls PostEditChangeProperty. If the conversion fails it returns nullptr before the post call, but any C++ exception thrown along the way goes straight through the CPython frames. The function-call path elsewhere is getting the same protection through CallCatchingCppExceptions, which probably ends in RaiseCaughtCppException. That maps std::bad_alloc to MemoryError and anything else to RuntimeError, with the caller name as prefix. I want this setter to use the same helper rather than write its own try/catch.

I put the pre-edit, the set and the post-edit all inside one lambda. I record whether the set succeeded and only send PostEditChangeProperty when it did. I return nullptr if the lambda did not run cleanly or the set failed, since in both cases a Python error should already be set. A test should throw from the setter or an edit hook and expect a RuntimeError naming "set_editor_property". It should also check that a rejected value triggers no post-edit notification.